When the full-screen gamma ramp test runs on a display with no gamma ramp, such as Xvfb, it passes silently while checking only the device's ramp. Whoever reads the test output should be told that the display-side check did not happen.

The test FullScreenGammaRampRoundTripsAndIsGivenBackAtTheEnd reads the desktop mode, then calls DisplayRamp(before) to capture the display's current ramp. It stores the result in displayHasRamp. Probably the later assertions about restoring the display ramp are guarded by that flag, so under Xvfb they are skipped and only the device's own round trip is verified. The output looks like a full pass, and that hides reduced coverage.

I would rather not skip the whole test with GTEST_SKIP, because the device-side round trip still matters and runs fine without a display ramp. So I print one informational line with std::printf when displayHasRamp is false and let the test carry on unchanged. That needs <cstdio> included. The message should say plainly that the display has no gamma ramp and that only the device's ramp is checked. It goes to stdout and does not affect the test's outcome.